When a large image is decoded, the pixel buffer gets zero-filled first and the decoder then overwrites every byte of it. For big pictures this wasted pass costs a good part of the decode time. The pixel storage should skip that initial fill.

Right now ImagePixmap::data is a plain std::vector<std::uint8_t>. Resizing it value-initialises every byte to zero, and then the decoder writes over all of them. I want the bytes left uninitialised on resize. A vector of unsigned char with the standard allocator can't do that. Reserving capacity and pushing bytes back doesn't work either, because the decoders need a contiguous buffer of the full size to write into. So I'm adding an allocator whose no-argument construct does default-initialisation. That construct is a no-op for uint8_t. Its construct with arguments still forwards them normally, so copies and fills keep their values. A PixelBuffer alias gives this type a name. The cost is that any caller that resizes and doesn't write every byte would read garbage, so the decode paths still need a check that they fully write the buffer.

Because the vector type is now different, anything that builds an ImagePixmap from a std::vector<std::uint8_t> no longer compiles. The premultiply test builds one from px by aggregate init. It has to build a PixelBuffer from px's iterators instead. That copy constructs each byte with an argument, so the test still checks the same truncated premultiplied values. Other call sites probably need the same conversion.